Importing profile data from another database is slow when the source cards carry many samples. The sample rows are copied one INSERT at a time, so a card with thousands of samples costs thousands of round trips. The same happens in the text-file import. The wanted outcome is sample copying that writes rows in batches while behaving exactly as before. Every sample of a card must be written before the next card is handled, and a user abort must leave no half-written batch behind. This matters because large imports are a routine task and are currently painfully slow.

In the engine's copy routine, a single prepared INSERT is built for the sample table from sampleCols.destination. copy() opens a cursor on the source for one card name, builds a QVariantList per row, and calls insert.execute(row) for each row. Each execution is a separate statement, and that is where the time goes. The text import does the same thing and also prepares a fresh statement for every file. I want a shared batching helper, BatchInsert, built from the database, the bracketed table name and the column list. It gathers rows with add() and writes them in multi-row chunks. The card insert stays a plain prepared statement, because cards come one at a time and interleave with count queries.

The ordering rule drives where flushing happens. Later cards check the existing sample count with SELECT COUNT(*) ... WHERE [IDPercorso]=?, so rows left buffered from an earlier card could give a wrong count if two cards share a name. So copy() flushes at the end of every card instead of once at the end of the run. On abort it calls discard() before returning false. A partial card's samples then never reach the table, while earlier cards stay written as before. The caller's handling of the false return stays as it is. In the text import I mirror this: flush after each record's samples, or discard if aborted. I also keep one helper per sample table for the whole run.

A test should check that the copied row counts and values per card match the source, including cards with many samples and cards with none. It should check that an abort partway through a card leaves none of that card's samples. It should also check that an overwrite or append decision for a later card sees the earlier card's rows already present.